When a conversion runs with Resume on, the copy should pick up where the destination table left off. It should read only the source rows whose key is above the destination's largest key, in key order. Table sources can do this, but a source defined by a query still reads its whole statement, so a resumed run copies every row again. Query sources should be narrowed the same way. Queries that cannot be narrowed, such as those with their own ORDER BY or several statements, should fail with a clear message rather than misbehave silently.

Today TQuerySourceOptions::PrepareDataReader sets the reader's SourceKind to "Query" and its SQL to GetStatement(), and there is no separate info-reader override here. The base options now carry an optional run key range, set by NarrowRunReader and exposed through RunKeyRange(). The table source appends "where key > after order by key" to its generated select. A query source can't take that suffix, because the user's statement may already contain a WHERE, joins or unions. So I wrap it as a derived table, "select * from (statement\n) t", and apply the filter and ordering outside. The newline before the closing bracket keeps a trailing line comment in the statement from swallowing it.

Wrapping has two failure cases. SQL Server refuses an ORDER BY inside a derived table, and a batch of several statements cannot be wrapped at all. The old private WithoutTrailingOrderBy scanner silently dropped a trailing ORDER BY when nothing limited the rows. That was fine for counting, but not here: with TOP/LIMIT present the order matters, and dropping it quietly would change which rows come back. So I use the shared ScanOuterLevel from UOuterOrderBy and throw on SeveralStatements or HasOrderBy, with messages telling the user what to remove. The scanner needs the dialect, so the constructor takes the source factory's DB type once. It also builds a TDBHelper through TDBObjectFactory::NewDBHelper so the key column is quoted correctly. When After is empty, all rows are read but still in key order.

Only the run reader should be narrowed. Previews and info reads must see the whole statement, so I add a PrepareInfoReader override that keeps the plain statement. The header gains the helper, the dbType_ field and the NarrowedStatement declaration. Tests should cover the exact wrapped SQL with and without After, the quoting of the key, the errors for an outer ORDER BY and for multiple statements, and that the info reader stays unwrapped.